The article desk and its card windows are wired to the main window through loose pieces: a reference to the term list query and a reference to a bare open-card counter, which every caller has to pass separately. The cards also expose their toolbar, viewer and actions as public members that anything can poke at. The desk and the cards should work against the handbook that already owns the term list and the open-card count. The card's internals should be private, yet its controls should stay findable by their documented names, so tests and tools can still reach them.

Today ArticleDesk holds a store::Query& for the term list and a std::int32_t& for the open-card count, both handed in by its creator. It bumps that count in CardCreated and drops it in CardClosed. It hands the query to cards through CardHost::TermList(). RenderArticle writes straight into card.HTMLViewer1 and card.FEuphUid. TForm4 reaches the list only through host_.TermList(), in Action5Execute and LookUpHeadword. The owner of both pieces is core::Handbook, whose IBQuery2 and FOpenCards fields the desk and cards then use directly. Passing the Handbook is the smaller contract. It drops two references and the TermList() indirection from CardHost, and the count can no longer get out of step with the handbook. ArticleDesk's OpenCards() accessor goes away too, since the handbook's FOpenCards is the one place to read it.

To make TForm4's widgets private, the desk needs a way to fill a card. I'll give it ShowArticle(html, euphUid), which loads the viewer and stores the key together. FEuphUid is then read through EuphUid(). TForm4 takes the Handbook in its constructor alongside the host. The host still renders into the card and counts it, and look-ups move handbook_.IBQuery2. Because the controls are no longer public, I set object names on ToolBar1, HTMLViewer1 and Action1–Action5 so findChild can locate them. The header includes of ArticleView.h and Handbook.h in the desk shift accordingly, and anything else implementing or calling CardHost::TermList probably needs a look.

The card window tests should build the desk from the fixture's handbook and bind openCards_ to handbook_.FOpenCards, so opening and closing cards is checked against the real count. They should reach the controls by name and fail clearly when a name is missing. They should also check that EuphUid() matches the rendered term, and that the toolbar and context-menu action orders hold.